The "Ficha de Proyectos" list shows only street, carriageway, from/to and calculation status. Users cannot see each project's pavement, chosen action, budget, B/C or survey date, cannot sort by them, and cannot find a street quickly. They need all of these to review and pick projects to print.

Today leerProyectosFicha returns only the street, carriageway, segment ends and project number from InformacionTerreno joined to Comunas. So the list has nothing to show about pavement, the chosen result's maintenance policy, budget, B/C, or when the survey was taken. I will extend FilaFicha with pavimento, accion, presupuesto, bc and fecha. I will use a LEFT JOIN on ResultProcesam restricted to Seleccionado = 1, so a project without a chosen result still appears, with no action and no budget. The survey date is stored as text, "dd-mm-yy" or "dd-mm-yyyy". A separate fechaEncuesta parses it. Two-digit years come back as 19yy and need a hundred years added, because surveys belong to this century. Anything unreadable gives an invalid QDate, which the view can sort and show as empty.

On the model side, ModeloFicha gains the new columns plus a Numero column, sorting, and an accent-insensitive street filter. The fixed twips widths and the hidden IdPr column go away. Tests should pin down both date formats, the century shift, blank and garbage input, and a project with no selected result.